When Escape stops a replay, the result tables keep whatever part of the selection had been processed. Later drawings then show those partial numbers as if they were complete: a plain redraw does, and so does switching to another table view, since most views draw from the existing results. In the single-player view, an Escape during the accumulated totals pass is also ignored, and the view is drawn with half-built totals. After an interrupted replay, the next thing drawn should be complete results. An Escape in any part of a single-player display should stop that whole display.

In `RunDisplay`, a recalculation prepares the arrays, replays the selection, and returns `Aborted` if the replay was stopped or `AbortRequested` is set. That return clears the request and restores the busy state. For the single-player view it then switches `CurrentView` to Ranking and calls itself with recalculate on and redraw off to build the accumulated totals. It throws away that call's outcome, restores the view and runs `CalculateTotofFragDisplay`. So when the nested pass is stopped, the outer one carries on as if nothing happened and draws the single-player view from partial totals. Nothing records that the tables are incomplete either. After any abort, `DisplayData(context, false, true)` redraws from them. `ViewTable_Click` does the same for Regular, Ranking and the like through `DrawCurrentView`, or with only a view-specific calculation on top.

I want the results to remember that they are partial. I'll add a `ResultsStale` flag to `DisplayState`. `RunDisplay` sets it on every aborted recalculation and clears it once a full recalculation reaches `CalculateTotofFragDisplay`. Then `DisplayData` forces `recalculate` whenever the flag is set. I'm putting that check in `DisplayData` rather than in `RunDisplay` because `DisplayData` is where a call made while busy is queued. There the forced recalculation also feeds `PendingRecalculate`, so a deferred display doesn't lose it.

For the nested pass, I'll fold the replay result and `AbortRequested` into one `stopped` value. If the single-player replay finished, I run the Ranking pass and treat an `Aborted` outcome from it as a stop. Its totals would be partial, so the single-player drawing must not happen. The nested call already clears the abort request, marks the results stale and puts the busy state back to what it found. I still restore `CurrentView` to SinglePlayer before the shared abort path runs, so the caller sees the view it asked for. The outer call then sets the busy state to Idle unless it is nested itself.

`ViewTable_Click` deliberately avoids a full replay per view switch, and I want to keep that for the normal case. Making every view recalculate would cost a replay on each click. Instead, when the results are stale, I route the click through `DisplayData(context, true, true)`, which recalculates and draws the current view. Two views are exempt. SinglePlayer already calls `DisplayData` with recalculate on, and the forced flag covers it anyway. MapStatistics runs `CalculateAllMapStats` and probably doesn't read the partial tables, though that still needs a check. For the other views with their own extra calculations (high scores, clan and CTF scores), I expect the recalculating display to also cover what those calculations produce. I should confirm that the normal display path fills them before relying on it.

Edge cases to keep in mind. A successful nested pass clears the flag and then the outer one clears it again, which is harmless. An abort during the redraw-only path isn't affected, because the flag only changes inside the recalculation branch. A click arriving while a display is running goes through `DisplayData`'s queueing as before.

Tests should pin down the following. After an Escape partway through the maps, `ResultsStale` is set. A click on Regular clears it, recomputes `FragTot` to the full value, draws the grid with the complete count, leaves `CurrentView` on Regular and ends Idle. After another stopped replay, a `DisplayData` with recalculate off returns `Done` and shows complete totals. An Escape raised only while the Ranking pass runs yields `Aborted`, never calls `DisplaySinglePlayer`, leaves the results stale, the view on SinglePlayer and the state Idle.